Three graphics test files each define their own identical NoActions helper, a scoped guard that opens a Transaction with implicit actions disabled and commits it on exit. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

Right now this test file declares a NoActions struct inside its anonymous namespace in gfx. Its constructor calls Transaction::begin and then Transaction::setDisableActions(true), and its destructor calls Transaction::commit. Two other test files carry the same struct, one as a member of a test file's anonymous namespace and one placed between tests. Two of the copies have a comment explaining that changes take effect at once without implicit animations. This copy has no comment. Three hand-kept copies of a transaction guard is an invitation for one to change subtly, for example dropping the disable flag, and the other tests would then behave differently without anyone noticing.

I'm moving the struct into a shared test header that each file includes, and deleting the local definitions. I'm not putting it in the platform gfx library because it's only a test convenience. The header needs to declare it in namespace gfx so that the existing uses compile without being qualified. It should not use an anonymous namespace, because that would give each including file its own copy. An inline struct in a header is fine across translation units. The header should include whatever declares Transaction. The existing tests that build layers under NoActions act as the check that immediate changes still work.